Document commands still travel through a home-grown responder chain. The document registers handlers under string selectors such as "toggleMarkdown:" and "renameDocument:", and it ticks menu items in a separate validation hook. A misspelled selector fails silently, and the chain duplicates what Qt already provides. The deferred refreshes after reading and saving also rely on a custom async dispatcher. The window's controller should drive the document's commands directly. Markdown, Export as HTML, Print, Page Setup, Rename, Move To and Locked must behave as before, with failures presented and cancellations ignored.

Today the constructor registers seven action handlers keyed by selector strings with `addActionHandler`. It also declares `validate(MenuItem&)` so the Markdown item is checked while `m_data.enableMarkdown` is set and the Locked item is checked while `isLocked()` is true. Three of the handlers, rename, move and toggle-locked, share a local `reportFailure` lambda. It presents the status error unless the status is fine or the error is a cancellation. The rest forward to `toggleMarkdown()`, `exportAsHTML()`, `printDocument()` and `PrintOperation::runPageLayout(frontWindow())`. Separately, `readFromData`, `replaceContents` and `dataOfType` each defer a refresh through `dispatch::async`, guarded by a `QPointer<Document>`.

The window controller is giving up its own selector handlers, and settings changes now arrive as Qt signals instead of through `NotificationCenter`. So the document no longer needs to be a `Responder` that a window names as its next responder. Its commands should be plain member calls from the controller, so a typo becomes a compile error rather than a dead menu item. I am dropping the `Responder` base and the `Menu.h` include. The controller needs names to call for the three title-menu commands and Page Setup, so I am exposing small public wrappers for each.

The failure handling moves into a private helper that keeps the same condition, so a cancelled dialog still shows nothing. I considered having the controller present errors itself from the returned status. Keeping it in the document means every caller gets the cancellation rule the same way. Markdown, export and print already exist as methods, so they need no wrapper. The checked state moves out of `validate`, and the controller will have to read `isLocked()` and the Markdown flag. Whether the Markdown flag has a public accessor still needs a look.

For the deferred refreshes, `QMetaObject::invokeMethod` with `this` as the context object and `Qt::QueuedConnection` does what the `QPointer` guard did. Qt drops the queued call if the document is destroyed first. That lets me use the standard event-loop mechanism without a weak-pointer dance. The refresh still runs after the read or save path returns, never synchronously inside it, which matters because the caller may not have finished updating state. The constructor now has nothing left to do beyond initializing the base.

Elsewhere, the window controller has to connect its actions to `toggleMarkdown`, `exportAsHTML`, `printDocument`, the new wrappers and page layout. It also has to set the checked state whenever the Markdown or lock state changes, or when a menu is about to show. Any code that casts a Document to a Responder, or walks the chain expecting one, will break and needs finding. Whether this file still needs its `Dispatch` include after the swap also needs a check.

A test should pin down several things. A failed rename or move presents an error, but a cancelled one does not. Toggling the lock flips `isLocked()`, and the controller's Locked action follows. After `readFromData` succeeds, `refreshAfterRead` runs only once the event loop turns. Deleting the document before that point must not crash or run the refresh. The same holds for `dataOfType` and `refreshAfterSave`.